The read-only log test in the station log suite silently skips when it runs as root or any user who can write every file, so CI under a privileged account never checks that a read-only log is reported. The test should actually run its check in that case.

Today reportsAReadOnlyLog opens a log, makes the file ReadOwner only, and then skips with "this user may write any file" if QFileInfo still reports it writable. For a privileged user, such as root in a container, that is always the case, so the assertion that open or log fails never runs. The skip hides the missing coverage instead of fixing it.

I want the test to rerun itself as an unprivileged child when the current process is privileged, and to report that child's result. I'll assume a shared testing helper, probably rerunUnprivileged, that returns nothing in the child or when no rerun is needed. It returns a result with a skipReason when it can't drop privileges, such as when no suitable user exists. In that case the test skips with that reason. Otherwise it requires exit code 0 and uses childReport for the failure message. With that guard in place, the writable check becomes a QVERIFY. If the file is still writable at that point, the setup itself is broken. The helper and its report function still need a look.